When the translation memory is opened and found damaged, or in a layout this program cannot use, the file is renamed aside and a new empty one is made. Today only the database and its "-wal" log go with it. If another program, such as a newer release, still has the file open, its "-shm" file can be left beside the new memory, and the two programs' files get mixed up. Also, if someone else has already moved or replaced the file in the meantime, we should not move their files. Each program should keep its own intact database.

Right now, judging by the damage tests, setting a memory aside yields the renamed database and at most one companion. The parameterised damage cases insist on exactly one "memory.sqlite.damaged-" name. ItsLogGoesAsideWithIt insists on exactly two, the database and its "-wal". Nothing accounts for a "-shm" file. That is fine when nobody else has the database open. But a newer program holding it open in WAL mode keeps a shared-memory index next to it. If that index stays at the old path, it sits beside the fresh memory.sqlite we create, even though it describes a different database. SQLite pairs these files by name, so the new database and the one set aside would both be at risk.

So the set-aside has to move "-shm" along with the database and "-wal", under the same suffix. The other program then keeps a consistent trio under the new name, since its open handles follow the rename. Our new memory.sqlite starts with no stale companions. I would rather move all three than delete the "-shm". Deleting it while another process still maps it is exactly the kind of disturbance I want to avoid.

The second problem is a race. Between our open judging the file bad and our rename, another program may have set the same file aside itself and made a new one, possibly with its own "-wal". Renaming by path would then carry off someone else's healthy memory. So I want the open to record which file it actually looked at. That means a MemoryFileIdentity carried in OpenedMemory as File. Setting aside then goes through SetAsideDamaged(path, identity), which only moves the file if the path still names that same file. If the path has been replaced, or no longer exists, it returns an empty result and touches nothing, including the "-wal" beside it. An empty result is also what SetAside() already reports when nothing was set aside, so callers need no new case. The header that declares OpenedMemory will include the new MemoryFile header for the identity type.

Because "-wal" and "-shm" are now optional companions, I'll replace the exact-count assertions with one helper, SetAsideName. It requires at least one set-aside name and allows only that name plus "-wal" and "-shm" beside it, then returns it. The reopen check then compares the name found with the earlier one rather than counting files. The log test reads "-wal" by its expected name instead of by position.

For the new behaviour, one test keeps a raw connection open on a good memory and bumps the version to 2, so that our open sets it aside. It then checks that the set-aside name has both "-wal" and "-shm". Both sides must keep working: the old connection inserts a row, and we store 100 fresh entries. The newer connection must see Kept plus one row, the set-aside file read afresh must agree and pass integrity_check, and the current file must pass integrity_check holding exactly 100.

A second test covers the race. It takes the identity of a damaged file and renames it away as another program would. It writes a new memory.sqlite and "-wal", then calls SetAsideDamaged with the stale identity. It expects an empty result and both new files untouched. Finally it deletes memory.sqlite and calls again, expecting the same empty result and the orphan "-wal" left alone. This matters because a missing file must not be treated as permission to move the companions.